The simulated card terminal takes its fixed configuration as a "spec": the constructor parameter, the stored member and the public accessor all use that word. That includes the lock state, output medium, terminal kind, canned replies for CT-BCS status, reset and USB info, card description, init results and overrides. The word reads like a specification document, not the configuration a test or harness actually hands to one terminal instance. The aim is to call this configuration the terminal's setup everywhere it is built, stored and read. The terminal's behaviour must stay exactly as it is now.

Right now `Terminal` takes a `TerminalSpec` by value, moves it into `spec_`, and derives the card, pending arrivals, init results and overrides from it. `spec()` exposes it. The CT-BCS handlers in this file read `spec_` throughout. They answer reset-CT, get-status 81/46 and USB-info from canned byte fields. They check `locked` and `output` in `requestIcc` and `resetIcc`, and check `kind` in `ejectIcc` to treat a handheld as always answering OK. `cardRefusal` and `handleCardCommand` in the other implementation file read it the same way. Nothing is wrong with the behaviour. The problem is the naming: this object is the per-instance setup a caller configures, and "spec" misleads readers.

I'm doing a straight rename rather than something like adding an alias, because an alias leaves two names for one concept. The type becomes `TerminalSetup`, the member `setup_` and the accessor `setup()`, applied in the header, the constructor and both handler files. The renamed type is declared elsewhere, so its definition and every caller that builds one or calls `spec()` still need a look. That probably means test fixtures and whatever creates terminals per session. I also need to check that nothing else in the project already uses the name `setup` and would clash.

The constructor's initialiser list depends on declaration order. `card_`, `pendingArrivals_`, `initResults_` and `overrides_` read from `setup_` after it is moved into, so `setup_` must stay declared first, as `spec_` was. Every field access keeps the same meaning: the -10 display-error reply, the lock checks, the handheld eject and erase paths. Existing tests should pass unchanged apart from the renamed type and accessor. A compile across the whole tree is the real check that no use of the old name remains.